Adding a parameter to the plugin today means editing the editor header in many places. You add a named knob or button member, an attachment member declared in the right order, and construction and layout code. The file renderer also keeps its own hand-written panel order and a static check to go with it. These lists can drift apart, and a new parameter is easy to leave out of one of them. The wanted outcome is one description of the panel that the editor and the settings-in-words text both follow. Each control should be built, attached and placed from that description, the panel should look and behave as it does now, and its base size should stay 700 × 620.

Right now the editor header declares every control by hand. There are six RotaryKnob members with captions like "DRIVE" and "LO CUT", an array of TypeButton pointers sized by numSaturationTypes, an array of quality PanelButtons, and three switch buttons, along with the two labels, typePanelArea, and eleven attachment members. Those attachments have to be declared after the controls, because each one must be destroyed before the control it binds. The constructor sets the look and feel per knob, attaches each knob through a lambda, wires type clicks into one-gesture parameter changes, and calls attachSwitch for the switches. Separately, the file renderer keeps a panelOrder array and a static_assert that checks every parameter appears exactly once.

The real problem is duplication. The same facts (which parameter, what kind of control, what caption, where it sits) are written down in three or four places. A table that the panel and the renderer both walk would end that. The renderer can then loop over Panel::numParameterPlaces, and the panel table (probably where Panel::places lives) can be the single spot where "every parameter once" gets checked.

So the header should hold one array of std::unique_ptr<Kestrin::ParameterControl>, sized Kestrin::Panel::numParameterPlaces and in the order of Panel::places. Each entry is created by a factory given the place, the apvts, the panel component, and both looks and feels. It owns its component and its attachment together, which makes the member-ordering comment go away. It also means I don't have to keep a parallel array of attachments in sync. I'm choosing a single owning object over keeping separate component and attachment arrays, which is what the current layout hints at. The reason is that destruction order then becomes the object's own business.

The meters, preset bar and slot switch have no parameter, but they still need placing from the same table. partWithoutParameter(Panel::Control) will map those controls to the editor's own members, replacing attachSwitch. The meters take their captions from Panel::captionOf so the text has one source. A new PanelLayout will compute the bounds from the places, with width and height taken from PanelLayout instead of the local editorWidth and editorHeight. Resize limits will move into allowResizingBetweenTheScales. TypeButton looks unnecessary once a type button is just a PanelButton with the type's panelName, so the tests that build one should switch to PanelButton. Whether the type and quality labels and typePanelArea still need to exist should be checked against what ParameterControl draws for a choice.

Edge cases come from the table growing. Every place has to land non-empty inside the panel and clear of every other place. For selectors and choice buttons, the caption and every button must sit inside the place and the buttons must not overlap the caption. The number of buttons has to match the parameter's choice count. The order also matters for the renderer's words, so the table order needs to stay the panel's reading order: character, large knobs, bottom row, switches, quality.

For tests, I'll add a PanelLayout test that iterates placeAll() and asserts those containment and non-overlap rules, with layOutChoice checked per choice control. The existing editor fixture still pins the exact base-size bounds, such as DRIVE's slider at (0, 20, 210, 210), MIX at 175 and HI CUT at 84. That fixture is what proves the refactor leaves the layout unchanged. The type button drawing and state tests keep their behaviour with PanelButton: the "DIODE" name and text, and the button never toggling.